A combo box that has no drop-down list of its own tells its owner only that it was clicked. A button's menu opened from it by a screen reader or the program, with no input event behind it, should still stand under its box on Wayland. Key presses typed in the window should reach the open menu, and Escape should close the menu, not the window. The owner can't do this today because it can't tell a real press from a programmatic open.

When `SkinComboBox::OpenChoices` has no `list_`, it just emits `clicked()` and returns. The `how` argument, which says whether the user or the program opened it, is dropped. For the language list, `how` does reach `SkinComboList::Open`, which picks the popup type and keeps a grabless popup alive. The owner of a button combo, probably the buttons section building a `SkinPopupMenu`, gets nothing like that. So it can't choose a grabless placed popup for a screen reader's open, and the menu lands wrong on Wayland.

I'd rather not change the `clicked()` signal or add a second one, since every connection would have to change. Instead, the combo keeps an `opening_` value that is set to `how` only while `clicked()` is being emitted, then reset to `kProgram`. The owner reads it through `Opening()` inside its handler. The default of `kProgram` means a stray query outside the handler errs toward the placement that works without input. The owner's menu code still has to use this, and so do the split of `PlacePopup` into `ChoosePopupType` and `TieToOwner` and the keeper's key target for open submenus. The test should open Button 1's menu without input and check three things: it appears under its box, typed keys reach it, and Escape closes only the menu.